Several function signatures and short bodies in the LAN layer are wrapped at an older, narrower line width. They do not match how the formatter now lays out the rest of the project. Reformat them so the whole codebase follows one layout and so formatter runs stop producing noisy, unrelated diffs.

In this file, wymiana and wyslijBlok have their parameter lists split over two lines. The break falls earlier than the project's current column limit allows for. Judging from the neighbouring files, the formatter now uses a wider limit, probably near 120 columns. With that limit, wyslijBlok's whole signature fits on one line. For wymiana, the break moves so that `const QByteArray &dane` joins the first line. The declaration in the header has to change the same way. The same reflow applies to the sibling sources, including short inline helpers that collapse onto one line and a binary operator that moves to the end of a line.

This is purely about whitespace. No tokens, parameter order, types or behaviour change. The return codes described in the header comment (334, 335, 336) stay as they are. Running the formatter over the whole tree works better than fixing lines by hand, because it keeps everything consistent. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.